When a remittance file disagrees with its own header, the import refuses it, but the refusal also wipes the line already staged and waiting for duplicate review. A refused file should leave existing work untouched, keeping that pending line for the reviewer.

The self-check test seeds S_PRD_TEMP with one line ('ZEM', LINHA_DUP 'S') before each bad file, then expects both production and staging to be empty after the refusal. So today the refusal path clears the staging table as well, probably because staging is emptied before the header check runs or because the refusal cleanup deletes everything staged. Either way, a line that existed before the file arrived, and that someone still has to review, is lost to a file that was rejected. I want the header check to happen before anything in staging is touched, so the refusal keeps whatever was there and adds nothing from the file. The production-side cleanup still needs a look to confirm where staging is cleared.

In the test, each loop iteration currently deletes only S_PRD. Once staging survives a refusal, the seeded rows would pile up across cases, so every iteration must also clear S_PRD_TEMP first. Then each case should show exactly one staged row, the seeded one, with no open transaction and production still empty.